In the extension grid, the header row shows plain column numbers until a table is loaded, and its labels do not wrap to match the body rows. Text that is cut off in a cell also cannot be read in full. The header should start out blank, wrap at the same height as the data rows, and every cell should let the user see its complete text.

Right now ExtensionGrid's constructor sets up the horizontal header as interactive, with no highlighted sections and no stretched last section, and it sizes each column from kColumnWidths scaled by scale. It never sets labels, so QTableWidget falls back to its numbered defaults. The header also keeps its own default height and alignment, so long labels do not wrap the way body cells do. I plan to give the header centred, word-wrapped default alignment and fix its height at kRowHeight times scale, the same height the rows use, so it looks like part of the grid. Filling it with one empty label per kColumnWidths entry removes the numbers until real labels arrive.

In showTable each QTableWidgetItem only gets text, flags, alignment and sometimes a background. A tooltip with the item's own text is the cheapest way to expose content that the fixed column widths cut off. Resizing columns to fit would break the layout set by kColumnWidths. Whatever later sets the real header labels probably still needs checking so it fits the fixed height. A test should confirm the header labels start empty, the header height equals the scaled row height, and each cell's tooltip matches its text.